With CAT on, the on-line window tracks the rig's band and mode only as a band index, so the band list always shows bare band names, never the frequency the rig is on. Each band's entry should show the frequency the rig last reported on that band, and keep it for the rest of the run, including after the window is closed and reopened. A reply without a mode should leave Mode as it is. A poll must never take the focus from the box the operator is typing in.

Today clock_tick hands poll_rig an in/out band index and mode string. If either comes back different, it calls select_band or sets the Mode text. The frequency is lost inside the device code, so the combo can only offer the names from band_names. I want poll_rig to return an optional reading that carries the frequency text and the mode, and I want the window to interpret it. The band comes from logstore::band_of_frequency. A frequency whose band falls outside 0..k_band_count-1 is ignored. On a band change I call set_last_band and then fill_station_data before touching Mode, so that the rig's mode is what stays in Mode rather than the station data's. An empty mode leaves Mode untouched.

The per-band texts have to outlive one opening, so they belong in OnlineState as a vector. It starts empty and is seeded from the band names the first time it is needed. build() reads it too, so a reopened window shows the frequencies it already has. Rewriting the combo's items on every tick would be wasteful, so I only call set_items and select when the entry's text or the selection has changed. After that I return focus to m_focus_field, but only if it isn't already focused, because refocusing the box the operator is in would disturb his selection. The test should drive a sequence of replies. It should check the station data and mode for 7 MHz, the frequency shown in the list, that Mode survives a reply with no mode, that typing into Call survives a poll, that no polls happen while CAT is off, and that the stored frequency persists in the state after closing.